When the image target is a symbolic link whose file does not exist yet, the build replaces the link itself with a regular file instead of creating the file the link names. That differs from how the shell's ">" and an ordinary create-on-open behave. The source scanner also recognises the image and its temporary files only under the name given on the command line, so an image reached through a link into the source folder can end up scanned into the disc. The image should go wherever the link points, whether that file exists or not. A link loop should fail cleanly.

Today OutputFile::Open calls stat on the target, and stat follows links. When that target exists as a regular file, the code checks write access and then calls realpath to get the destination. When the target does not exist, the destination stays as the name that was typed. A dangling link therefore counts as "does not exist". The temporary file is made beside the link and then renamed over it, so the link disappears. There is a second quirk: realpath also resolves every directory link on the way, so the temporary folder can drift away from the folder the user named.

What I need is to resolve only the final component, one link at a time, in the same way the kernel does when it opens with O_CREAT. I'll write a small function, ImageDestination, for this. It calls lstat, and if the path is a link it calls readlink. A relative link is taken against the folder that holds it, and an absolute link replaces the path. It stops at the first entry that is not a link or does not exist. I cap it at 40 hops, and when the cap is reached it sets ELOOP and returns empty, which Open reports through strerror. If readlink fails, or the link grows between lstat and readlink, I just return the current path and let open() decide.

With that destination in hand, Open does its stat, the directory refusal, the in-place open for devices and pipes, the access check, and the mkstemp pattern all against the destination. The temporary file then sits beside the real file, and the rename creates or replaces that file while the link survives. The access check stays tied to whether the file exists. I can drop realpath completely, along with its malloc/free.

The scanner needs the same answer. Today it keeps its own copy of the suffix, ".vellumcast-tmp", and it matches only the typed target's name inside that target's folder. I'll expose ImageDestination and a predicate, IsTemporaryImageName, in the header so both sides use a single definition. The predicate accepts exactly the destination name, followed by ".vellumcast-tmp-", followed by six letters or digits. It rejects an empty destination name and any other length. This is tighter than a prefix match, so a user's own file that happens to start with that prefix is not dropped from the disc. The scanner should then look at both the typed entry and the resolved entry, because either of them may lie inside the source tree. I split the suffix into kTempInfix and kTempPattern so that the mkstemp pattern and the matcher share the same pieces.

Some edge cases. A link whose name has no slash resolves relative to the current directory, which is correct because that is where the link lives. A chain that mixes relative and absolute links is handled hop by hop. A link to a device is opened in place at the resolved path. A cycle gives an error rather than an endless loop. A readlink result of zero length is treated as unresolvable.

Tests should cover several cases. A dangling link target must end with the link intact and a regular file at the named path. A relative link whose target lies in another folder must resolve against the link's own folder. A two-link cycle must fail with the ELOOP message. IsTemporaryImageName must accept the exact form and reject a wrong length, punctuation in the six characters, a different stem, and an empty destination name. Finally, a scan must leave out an image and its temporaries when the target is a link into the source folder.